The SQLite rebuild tests carry their own copy of the plugin-session setup. It opens an in-memory database, registers the connection, resets the main form and DOM list, and points the plugins folder at a temp directory. It also has its own Exec and Host helpers. Other test suites already share a common session fixture, but it sits under the faults test directory, so it reads as fault-test-only. I want one shared fixture in a neutral location that every suite uses, so that setup and teardown cannot drift between copies.

Right now SqliteRebuildTest derives from FrameworkTest and does everything itself. It opens ":memory:" with sqlite3_open and registers it with RegisterSqliteConnection. It clears plugin::Module().main_form and dom_list and calls OverridePluginsFolder on a TempDir. On destruction it calls ReleasePlugin, processes messages, unregisters the connection and closes the database. It also defines Exec, Host (a RecordBuilder preset with the QSOs table, QX own group, DX QSO group and QX country) and a static MainForm accessor. Several other suites include a plugin_session_fixture header from tests/faults, and that looks like the same setup lifted out. The duplication means a fix to teardown order in one place can miss the other.

I plan to move the shared fixture to Plugin/testing/plugin_session_fixture.h. The fault suites then update their includes, and this file's class becomes an alias, `using SqliteRebuildTest = PluginSessionTest`. An alias keeps every TEST_F name unchanged, so test IDs and filters stay stable. Subclassing with an empty body would also work, but it adds nothing. The heavy includes for sqlite connections, the main form, entry points, module state, record_builder and temp_dir go away here, because the fixture header should bring in what the tests need.

Before I do this I need to confirm that PluginSessionTest exposes the same Exec, Host and MainForm, with the same Host defaults. The bodies here rely on the QSOs log table and the QX/DX groups. I also need to check that it tears down in the same order, releasing the plugin before closing the database. The existing tests, such as the case-insensitive duplicate test, should keep passing unchanged. That is the check that the shared fixture behaves the same as the local copy did.